Sending grouped SMS repeats the same preview-confirmation and post-then-report steps that the single and filtered send paths also carry. The copies have drifted: the grouped path handles the mouse pointer differently and shows the answer before restoring the pointer. All three should behave the same.

Today SendGroupedSMS resets globals.PreviewConfirmed, opens a modal frmPreviewSMS and reads the flag back. For the real send it fills flash, senderName and, when the scheduler box is ticked, ScheduleFields(false). It then calls PostBulkSend, unloads the wait form, shows the answer and only then sets the pointer to Default. It never sets the Hourglass during the post. SendSMS and SendFilterSMS have near-identical blocks, but they set the Hourglass before posting and restore the pointer before the message box. Three hand-kept copies are how this drift came about. I'll move the preview into a ConfirmPreview helper that returns the confirmation, and the post into PostAndShow(send, count, notify).

The only real variation is the schedule's notify flag: SendSMS passes true, and the grouped and filtered paths pass false. So I make it a parameter rather than keeping separate copies. The grouped path gains the Hourglass and Default-before-MsgBox ordering. The helper unloads services_.display rather than the local wait. That is probably the same form, but it needs a check. After the helper, only the existing return stays. Tests should pin down that cancelling the preview clears the preview lists and sends nothing. They should also check that a scheduled grouped send still carries no notify fields, and that the count passed is messages.size().